The main form and its LED file list boxes still go through the ANSI Win32 entry points, while the rest of the program's windows are moving to the wide-character API. Mixing ANSI and Unicode calls on the same windows risks garbled Japanese text and message translation between code pages. The form should use the wide-character API throughout, like the other windows.

Right now the form file creates each LED file list with CreateWindowExA using the "LISTBOX" class and an empty caption. It sets their font with SendMessageA and hands unhandled messages in Form_Dispatch to DefWindowProcA. Elsewhere, window creation, window longs and message sending are switching to the W functions, and the class registration now uses RegisterClassExW with wide class names. The dialog class is probably registered as Unicode too. Calling DefWindowProcA on a window whose class is wide makes the system translate text messages through the ANSI code page, which is the mismatch I want gone.

The edits here are small. CreateWindowExW gets L"LISTBOX" and L"", SendFont uses SendMessageW, and the default procedure becomes DefWindowProcW. No text strings pass through these calls, so there is no need to convert with WideText. WM_SETFONT carries only a handle and a redraw flag and behaves the same either way. I still need to check any other A calls left in this file, such as list box LB_ADDSTRING or LB_GETTEXT on file names. Those would have to convert text once the lists are Unicode windows. A test should fill the lists with Japanese file names and check they display and read back unchanged.